The test helper header with TempFolder, read_file, write_file, mode_of and similar utilities sits inside the config test folder under a config-specific namespace. Spec-publication tests reach it through a "../config/" relative include. It should become a shared, project-wide test support helper that any test area can include cleanly.

Right now this grilling-context-roots test includes "temp_folder.h" as a sibling file. It pulls mode_of, read_file, TempFolder and write_file from tarnwick::config::test_support. Nothing about these helpers is specific to config. The spec_publication test support header already has to climb out with "../config/temp_folder.h" and qualify config::test_support. That coupling will only spread as more areas need temp folders. I am moving the header to a shared support location, included as "support/temp_folder.h", and its namespace to tarnwick::test_support. I am not adding a forwarding alias in the old namespace, because that would leave two spellings around.

In this file only the include path and the four using-declarations need updating. The test bodies keep using the unqualified names. Every other config test that includes the header, and the spec_publication helper, need the same edits. That helper can now bring in mode_of too. The build's include directories probably need a look so "support/..." resolves from each test target. The existing tests compiling and passing unchanged is the check.